Choosing Exit while a fit is running does not run the exit checks at that moment. The flag is only acted on once the fit has ended, as if the fit had been broken off, and the window then closes. Exit during a fit should instead ask the usual questions right away. Answering yes should end the program, and cancelling should let the fit carry on to its normal end. Separately, resetting the zoom in the graph window can leave the plotted model out of date. It should recalculate the model when that is needed.

Today fitHooks hands the fit an exitRequested hook that just returns m_exitDuringFit. When the flag is set, the fit stops and returns FitOutcome::ExitRequested, and mnuFit_Click then calls close(). So the exit checks run only after the fit has been cut short, and the fit's standard deviations are lost even when the user then cancels the exit. I want the fit logic to run the exit checks inside its own event handling. For that the hook becomes exitChosen, and it returns and clears the flag in one step with std::exchange. Clearing matters: if the user says No, the fit goes on, and a stale flag would set off the question again at the next event. With the ExitRequested branch gone, mnuFit_Click only has to react to Quit. A test should cover exit chosen both after iteration 1 and at the error-matrix stage, each with yes, no and nothing unsaved, and check which question was asked and which outcome came back.

The graph's reset now reports whether the model is stale and emits modelNeeded. I connect that signal to a new frmMain::recalculateModel. It calls app::recalculateModel, reapplies the menu state, and quits on CalculationOutcome::Quit, which mirrors how mnuCalculate_Click is handled. The graph still emits dataChanged afterwards, so the plot is redrawn with the new model.